The picture-plane tests for the stage director only check ComparePlanes. Nothing exercises how UpdatePlane actually stages a page. That covers the background, event picture, stand slots, overlay, zoom mode with its blurred background and bars, stand creation from the table, and table zoom factors. It also leaves untested that the stand manager hangs off the run's root sprite and answers layer names like "st3". Regressions in these paths, such as a missing-file warning box, a wrongly placed overlay or a cg not marked as seen, would go unnoticed. The fixture needs tests that pin this behaviour down.

At present the PicturePlaneTest fixture builds pages through a Plane description. It has helpers for reading the shown picture (Shown), reading pixels (Pixel), and listing stand entries (Entries). The only test on this fixture is the ComparePlanes one. UpdatePlane itself, the stand manager's layer lookup, CreateStandSprite, the overlay parsing and the blurred-background cache have no direct coverage here.

I'll start with the stand manager. It should be a child of the director's root sprite. GetLayer("stN") should return GetLayerBySlot(N), a bare "stand" should map to slot 0, and an unused slot such as st7 should give null. Swapping in another manager with SetStandMng, as the backlog does, should make the old names stop resolving. Shutdown should leave GetStandMng null, detach the manager, and empty its entries. After that the test has to call Init again so the fixture's teardown still works.

For staging, a first page should report PLANE_CG | PLANE_BG | PLANE_STAND | PLANE_OVERLAY. The overlay should be centred about 400,300 using the picture's origin, so "ov.png,10" lands at x = 405 and y = 298. Repeating the same page should return 0 and keep the same stand sprite. An event picture should return PLANE_CG, write /cg/5 as 1 in the global DB, fade the background, hide the stands and queue them for removal. A moved cg is redrawn into a blank picture. The expected messages and values come from what the loader and director already do, so I'm reading them in rather than choosing them. To read DB values I'll include scenario/db_read.h for ReadDbLong and ReadDbString.

Zoom mode needs its own test. It should write "#obi" as the overlay name and use the large body picture for slot 0. The blurred background should be cached under "boke_bg:1:1". FindInCache hands back a reference, so the test must Release it. The bars should be opaque black at the top and transparent at row 300. Leaving zoom should drop the bars but keep the blur cached, and each blur level should be cached on its own.

CreateStandSprite fits a table of cases: default cloth, no large file versus a large file, a face or cloth missing from the map, no table row, and a missing file. Only the missing file should fail outright and raise a warning box. Comparing that warning's Japanese text requires converting it to UTF-8, so I'll add a BoxTexts helper over platform::headless::MessageBoxes and clear the boxes before the loop. On the plane, a failed stand should still get its slot layer, just without content.

Overlays get a table too: a plain image, an image with offset and alpha, "#sep" and "#mono" giving a full-screen sepia sprite, an empty string giving no overlay, and a missing file that still yields an image sprite at its offset. After ReleaseLayer("ov"), the overlay bit should still be reported. Finally, table defzoom values should only trigger a redraw when they are positive and not 1. That means null, empty, "0.000000", "-1" and "1.000000" keep the loaded picture, while "2.000000" and "0.5" redraw it. A zero factor is what the loader writes for an empty cell, so it must not scale.